Voices are rendered one sample per call, and each voice allocates its units separately on the audio thread. The oscillator also seeds its noise register on its own. I want steady runs of frames rendered in blocks, and noise seeded from the engine's generator, so that output stays bit-identical to per-sample rendering.

Today Zelvar_Oscillator::initialize() takes no argument and asks noiseGenerator to seed itself. The voice is being reworked so that its units are plain members and it can render steady runs of frames at once. For that, the oscillator needs two things. First, a seed source passed in: the voice now holds a Zelvar_RandomGenerator reference and seeds the main oscillator and both spares in the order the units were once created. Second, a block render that gives n outputs of getValue() at the present settings.

I am writing render() to branch once on the waveform. For noise, it fills out[] from noiseGenerator.getValue() per sample. Otherwise it hands the whole block to wavetableOscillator.render(), which still needs to exist or be checked for exact equivalence. The header declaration and the voice call sites change with it. A test should compare render(n) against n getValue() calls bit for bit, for noise and for each wavetable waveform. It should also check that seeding order keeps noise sequences unchanged.